When a number cell carries a percent format and lands in a text column, the imported text is wrong. It comes out as a bare number with no percent sign. Depending on how the spreadsheet stored it, that number is either the figure ("97,4") or the fraction ("0,974"). Both are misleading.

The text should read as the sheet shows it, e.g. "97,4%". This should hold for plain numbers and formula results, for old BIFF2 files, and for rows read directly as well as rows stored in sheets. Date formats that happen to contain "%" must stay dates, and booleans must not become percents.

Today `TMSExcel::CellValue` looks up a column inside the directly read row slot. It scans the slot's cells from the back so that the later cell of a column wins, builds the value with `MakeValue`, and otherwise falls back to `TCustomMSExcel::CellValue` over Sheets. Nothing along this path knows about percent formats. A text column gets whatever number the cell holds, with no sign.

The numbers are not uniform either, and that is the real cause. Plain number cells (`ckNumber`, `ckRK`, `ckOldNumber`) go through the number rule, which already scales them, so the value is the figure. A formula's result (`ckFormulaNumber`), and the old `ckOldInteger` and `ckOldFormula` records, are not scaled, so they hold the fraction. The same format can therefore give "97,4" or "0,974". Appending "%" is not enough; I have to know for each cell whether it holds the figure or the fraction.

I will add a virtual `PercentText` on the spreadsheet base, which answers only for cells that are known to be percent fractions. The Excel base overrides it for stored cells: a numeric, non-boolean value whose format shows as a percent is treated as a figure. Fraction cells are rarer, so a set keyed by sheet, row and column is enough. `Cell()` marks them as it delivers formula-like kinds, and `ApplyEvents` clears the set.

I considered carrying a flag on every stored cell instead. The set avoids growing every cell for something few formats produce. The directly read rows never reach Sheets, so there I decide from the kept `TBIFFCell` itself through a `PercentKindOf` helper. To avoid duplicating the slot lookup, I factor it into a `DirectCell` helper that both `CellValue` and `PercentText` use, keeping the rule that the later cell of a column wins. When a direct cell exists but is not a percent, I return false rather than fall back, since the direct cell is authoritative.

Edge cases:
- A date format containing "%" must stay a date. The base `FormatShowsPercent` therefore requires the percent class without the date class.
- BIFF2 cell records name their number format, not a cell format. For `FVersion <= evExcel2` the test goes through `NumberFormatIsPercent` instead.
- Booleans count as numeric variants, so they are excluded explicitly.
- The figure text is built with `VarToStr`, so the decimal separator matches the run's, as it would for the bare number. The fraction is multiplied by 100 first.

The header needs the new declarations, and the enum goes next to `MakeValue`. The OpenOffice reader probably also needs to mark its percentage cells, since their values are fractions too. Its cell bookkeeping will need a percent flag passed through `Deliver`. Callers filling text columns still need a look to make sure they ask `PercentText` before formatting the raw value.

Tests should pin down these cases:
- An XLS number cell with a percent format gives "97,4%".
- A formula cell with result 0.974 under the same format also gives "97,4%".
- Direct rows and stored rows agree.
- A BIFF2 file with a percent number format works.
- A date format with "%" and a boolean cell both return false.
- Reopening a file clears earlier marks.